The dashboard's demo page gives no way to make a notification appear in Zelo, so checking the toast and the tray count means seeding data by hand. The page should have an "Add a notification" button. Each press adds one unread notification from "Demo agent" for whoever is signed in, and the page reports how it went. Zelo should then show the notification at its next check, within 20 seconds. Presses must only count when they come from the dashboard's own page. A missing session should get a clear "sign in" answer rather than a silent failure.

Today the dashboard's routes only read state for the page. `answer_me` pulls the session cookie, looks it up in `data.sessions` inside `core.data().with(...)`, and answers 401 or the user. Nothing on the dashboard can write a notification, even though the data layer can add one for a uid from a seed. So the need is a POST route that does this for the signed-in user, plus a button and a small script on the demo page.

The new handler needs the same session lookup as `answer_me`. I'll lift that lookup into `signed_in_user(core, request)` and have `answer_me` call it, so the two routes cannot drift apart. The handler then fills a `NotificationSeed` with the demo agent id, name, message and the "demo" project slug, and adds it through `core.update`. It answers 200 with the new id. The seed and message are fixed because this is a demo button, not an API for arbitrary content.

The route changes data, so it should only act when the request comes from the dashboard page itself. The session cookie is SameSite=Lax, which keeps it off other sites' POSTs. But the connect pages are served on localhost at the same port, and a page can reach us under another host name that resolves here. So `from_own_page` also checks several things. `names_this_server` must accept the Host for this listener's port. There must be exactly one Origin header, and it must equal "http://" plus the lowercased Host. Sec-Fetch-Site must be absent or "same-origin"; I allow it to be absent for browsers that don't send it. This check runs before the session check and answers 403. That way a request from the wrong origin never reveals whether its cookie is valid. A same-origin request without a session gets 401 "not signed in", the same as `/api/me`.

The edge cases follow from those rules. Host localhost with Origin localhost passes, because that is the page opened on localhost. Host 127.0.0.1 with Origin localhost is refused even when it claims same-site. "null" origins, a missing Origin, and a same-origin Origin that comes with Sec-Fetch-Site cross-site are all refused. So is a foreign Host with a matching Origin. On the page, the script POSTs with `credentials: "same-origin"`. It writes one line to the status element: success, "Sign in first." on 401, the HTTP status otherwise, and a message when the fetch fails. The page text promises the toast within 20 seconds. The header comment listing the page's elements needs the button and its status element too.

The test should first pin the page. It should check the button's exact tag, the presence of the status element and the 20-second sentence. Then it signs in through `/api/exchange` to get a session. It runs a table of raw requests that vary Host, Origin, Sec-Fetch-Site and Cookie, and each one expects 200, 401 or 403. Successes must return a 20-character id, which I expect from the data layer's ids; worth confirming. Failures must carry a string error.

Finally, the test queries the demo user's notifications directly. The row count must equal the number of 200s, which proves refused requests wrote nothing. The fields must show agentName "Demo agent", the fixed message, read false, and a createdAt whose first eight characters match today's date. It compares only a date prefix so a run near midnight stays stable.